When the tool's source keeps it waiting, the progress mark stops. It catches up only when input arrives. Owed glyphs stay off the console, and queued progress can sit unsent to a file or pipe. The progress should keep its pace during those waits, so a reader can see the tool is still alive.

Today read_some with wait blocks in the interrupt-aware wait until the descriptor is readable, with no time limit. read_more calls t.before_wait at most once beforehand, inside the branch that writes what was held. After that the progress has no chance to run until bytes come. The cause is that the wait cannot end on its own. So I let the wait carry a limit in milliseconds and report a timeout as its own result, distinct from ReadFailed and ReadInterrupted. read_more then loops: it asks before_wait how long it may wait, checks for an interrupt, and reads with that limit. A timeout brings it back to before_wait.

A default of no limit keeps other callers as they are. On POSIX the limit goes to ppoll. The Windows read_some takes the limit but probably ignores it, so there the wait still goes on. I document that. The retry after a would-block read still waits without a limit, which needs a look. Tests should pin down three things: a slow pipe source still gets spinner draws during the wait, an interrupt still ends a limited wait, and a timeout leads to another before_wait call and never to an end-of-input result.